A host that wants Qt dial-status reporting can only turn it on by passing the path of the library it thinks serves its dial-up objects. A host creates those objects through the registry by ProgID, such as "QORPost.Ras". It never learns that path, and it may guess wrong. Hosts need a way to install the Qt sink by ProgID. That way it always reaches the same library that will actually serve their objects, and they get a clear error when the ProgID is not registered.

Today InstallQtDialStatusSink takes a library path, loads it and finds the entry point, returning false with *error when either is missing. A host that creates its dial-up objects through comlite activation never sees that path. If it hands over a different copy of the library, the sink goes into a module the objects never use. So I resolve the ProgID the same way activation does: CLSIDFromProgID, then CoGetClassObject with CLSCTX_INPROC_SERVER for an IClassFactory. From the factory I find the library that serves it. The first pointer of the object is its function table, and that lies in the serving library. Passing it to dladdr gives dli_fname, which I hand to the existing path-based function. Reading the registry file myself would duplicate comlite's lookup rules, so I avoid that.

Failures need distinct messages. An unregistered ProgID reports comlite::LastActivationError after the ProgID. A failed dladdr, or one with no file name, reports that the serving library cannot be found. I declare the function in the header and say that a host calls it once after creating its QApplication. The test uses a scratch registry and lock dir and expects failure before DllRegisterServer runs. After registration it expects success.